In UTF-16 profile files, a section or key name holding a character with no Windows-1252 byte (say "[KĀ]") is folded to its nearest match. Today it then answers lookups for "KA", and writes land in it. The platform compares names in Unicode, so such names should match nothing asked for. Values should still read as the nearest match.

Today decodeProfileText turns every UTF-16 code unit into one byte through nearestCp1252. A character that has no Windows-1252 byte becomes the platform's nearest match or '?', and names and values are treated the same way. That is why "[KĀ]" comes out as "[KA]" and a lookup of section "KA" finds it. A name with '?' in it could likewise match a "K?" request. One fix would be to compare names against the raw UTF-16, but that means threading the file's bytes through the parser. Instead I'll let the caller pick the fallback for unmapped characters. I'll add a mode that yields a zero byte, since no name asked for contains one. Because it is still one byte per unit, fileOffsetOf keeps working.

The profile code then decodes twice: once with zero bytes for the whole text, and once with nearest matches whose text after '=' it splices into key lines. ANSI files skip all of this. Tests should check that "KA" and "K?" miss, that "Ā=1" is not key "A", and that writing "A" appends a new line and leaves the existing bytes as they are.